The editing test that covers character filtering, widths, layout, paste and selection, along with several sibling test suites, spends many lines asserting closely related facts one at a time. Examples are four separate width checks, a length check followed by a tail-of-text check, and two delete calls each in their own assertion. This makes the tests long and scatters facts that belong together. I want related checks grouped so each tightly linked fact reads as one statement. On failure, the message should still show every value involved. Nothing the tests cover may be weakened or dropped.

In `CharacterFilterWidthsLayoutPasteAndSelection`, the width table's special entries are checked in four separate statements. These are `widths[10]` at -7, `widths[31]` and `widths[127]` at 0, and `widthOf('\xE9')` at 0. A backward delete and a forward delete are each asserted on their own. After the 480-character paste and the later replacement, the edit length and a slice of the text get two assertions each. Every pair or group describes one fact: the table's odd entries, the edit that yields "Ba(Ti3 @5 none", and the text's size and contents after the operation.

My way is to merge each group into one assertion that still reports its values. For the widths, I compare a tuple of the four readings against a tuple of the expected numbers, so a failure prints all four. For the paste cases, I prepend `std::to_string(length())` to the substring and compare against strings like "480CCO3" and "479HCC". A single mismatch then shows both the length and the text. Folding them with `&&` into one `EXPECT_TRUE` would be shorter, but it would lose the printed values. So in this test I use `&&` only where the values are plain booleans, like the two delete calls.

There is one edge case in the delete pair. With `&&`, `deleteForward` does not run if `deleteBackward` returns false. The separate `EXPECT_EQ(state(), "Ba(Ti3 @5 none")` that follows still catches that, because the text and caret would differ. The concatenated strings need care too: "480" joined with "CCO3" only reads unambiguously because the expected text starts with a letter. I will keep that in mind if the fixtures change. The tuple comparison relies on the width entries comparing cleanly with plain ints, which they already do in the separate checks.

The same grouping goes into the other suites: the after-change hook, the key map, the report, the drawing plan, entry sets and recipe tests. There I use pairs, joined strings, `&&`, or a small loop over the clipboard inputs, keeping the printed context except where `&&` folds comparisons such as the report's row count. After the change, each test still has to check exactly the values it checked before. The suite should pass unchanged, and a deliberate break in any one value should still name that value in the failure output.